When another process keeps the notification record store locked, such as a stuck earlier run or someone's own flock on the lock file, posting a banner or withdrawing one waits for that lock seemingly without end. The run hangs past its own timers. A withdrawal that cannot get the lock also gives up silently and still reports success. Both should wait a few seconds at most, then fail with exit status 4 and a stderr line naming the lock file and saying another process holds it.

Today `take_lock` is a static helper that calls `files::Lock::take` with `files::lock_wait`, which appears to block until the lock is free. `post` turns a lock error into a failure prefixed with the lock path. `withdraw` returns void and simply returns if the lock fails. A lock that another process keeps never becomes an error at all: the call blocks, and the main loop never reaches the run's timers. The `quit_after` delays that should end the run are never armed.

I'll keep the wait but bound it, with a local `lock_wait` of five seconds. `take_lock` then checks the lock's `held` flag. If the lock was not taken, it fails with `Errc::conflict` and the text "<store>/lock: another process holds it; gave up after 5 s". It needs `store_` for the path, so it stops being static, and `post` just forwards the error. Trying once instead of waiting would fail whenever two runs overlapped for a moment, even though another run holds the lock only for one post or withdrawal. `withdraw` has to become a `Status` on the `NotificationCentre` interface. When there is no store yet, nothing was delivered, so that case stays a success. The program's withdraw branch must print the failure line and quit with 4. For posting, the main code prints the error only when it is a conflict, because the centre's own refusal has always gone unsaid.

The test should hold the store's lock and run a post and a withdrawal at the same time. Neither may time out. Both should exit 4 with that exact stderr line, nothing new should be posted or closed, and `--delivered` should be unchanged. Once the lock is released, both commands should succeed, and the withdrawal should close the original banner.